When a non-bitmap graphic, such as a vector picture, declares a very large width or height, rendering it to a transparent image allocates a full-size buffer. That wastes memory or fails outright. Large graphics should instead render at a bounded size that keeps their aspect ratio.

RenderTransparent returns a bitmap's own image directly. For any other TGraphic it builds a premultiplied ARGB QImage at graphic.Width() by graphic.Height(), fills it transparent, and calls Draw at the origin. Nothing limits that size, so a metafile-like graphic with huge declared dimensions leads to a huge allocation. I'll cap each side at kMaxRenderSide. If the natural size already fits, bounding it changes nothing, and I keep the plain Draw so small graphics render exactly as before. Otherwise I scale with Qt::KeepAspectRatio and clamp to at least 1×1, because a very thin graphic could scale a side down to zero. In that case I use StretchDraw into the smaller rect, since Draw alone would just clip the picture.

Bitmaps still take their early return and are left uncapped. A test should check that an oversized vector graphic yields an image no larger than the cap on either side with its proportions kept, that a small one keeps its natural size, and that an extremely thin one yields a non-empty image.